The test that compares the committed section map picture with the generator's drawing can fail on a developer's machine for reasons that have nothing to do with the code. One cause is the developer's own gmt settings, which gmt reads from a gmt.conf in several places and from GMT_* variables. Another is different versions of gmt, the coastline data or the us-atlas county data. When it fails, the message gives no hint of either cause. The drawing should ignore all user gmt settings, and a failure should say which data versions the picture was drawn from and which versions are installed. The hint for getting the data should also name `scripts/install-deps test`.

Right now readGmtCoast starts `gmt coast` in a fresh temporary folder only so the history file doesn't end up somewhere else. It passes `--GMT_HISTORY=false` and otherwise inherits the whole environment. gmt reads settings from a gmt.conf in the working folder, in its user folder (GMT_USERDIR, or else ~/.gmt) and in the home folder, and it also reads GMT_* variables. So a setting like FORMAT_FLOAT_OUT in someone's home folder changes how many digits the coordinates print with. That changes the lines, then the picture, and CommittedPictureEqualsTheGenerator fails even though nothing is wrong with the code.

I want gmt to run with an environment of its own. That means the system environment minus every variable starting with GMT_, with HOME and GMT_USERDIR both pointing at the empty temporary folder, which is also the working folder. Then all three places gmt looks for a gmt.conf are the same empty folder. I could add `--KEY=value` overrides for each setting instead, but I would have to list every setting that matters, and one I missed would get through. Cutting off where the settings come from covers all of them. While I'm in there I'll split the process handling out into a small runGmt helper that runs gmt with the given args and returns its stdout. That way a version query can reuse the same setup.

The other common failure is a different set of data versions. For that, the geodata side gets sourceVersions, which reports `gmt --version`, the Debian package version of gmt-gshhg-low, and the version in the us-atlas package.json next to the county data, with "none" for anything missing. The mapgen side gets versionNote, which sets the versions the committed picture was drawn from (gmt 6.4.0, gmt-gshhg-low 2.3.7-6, us-atlas 3.0.1) next to the ones found. In the test I'll attach versionNote to the error assertion, to the size check and to the pixel loop. The pixel message still says to run build/mapgen src/output/sectionmap.png, but only when the installed data matches the picture's versions. Otherwise someone will regenerate the picture from the wrong data. The install hint becomes `scripts/install-deps test` in the test's message and comment and in the geodata error strings.

A few edge cases. The first-line reader must not hang or throw when a program is missing, so it gives up after a timeout and returns "none". Clearing GMT_SHAREDIR along with the rest is fine, because gmt should then use its built-in share path. Setting HOME just for the child process doesn't touch the test process. Since the temporary folder is always empty, there's no leftover config to trip over.

The test needs to show that user settings really don't reach the lines. I'll run readGmtCoast on a small region (-R-70/-60/44/48 with -Dl and -N1) with GMT_USERDIR unset to get a baseline. Then I'll write `FORMAT_FLOAT_OUT = %.1lf` into gmt.conf in a temporary home, in its .gmt folder and in a separate user folder. I'll point HOME and GMT_USERDIR at those and set GMT_SHAREDIR to a folder that doesn't exist, and expect the same lines. I'll compare flattened vectors made of each segment's size followed by its coordinates, so a change in either the segment structure or the values shows up. The test::ScopedEnv helper should restore the variables afterwards. I still need to check that it accepts std::nullopt for unsetting.

One more thing to look at is whether anything else calls readGmtCoast with arguments that depended on the old inherited environment. Probably nothing does, since the generator is the only user I know of.